Installing from an address saves whatever the server returns as the package, so a 404 error page is handed to the install tool as if it were an APK. Meanwhile a valid 200 response with no Content-Length, ending when the connection closes, is refused. Error statuses should fail the download without running any tool, and legitimately framed bodies should install.

Today the download code seems to judge a response only by whether it can frame the body. A 404 that announces a length is saved as Quorvex.apk, which the install test depends on. A 200 with no length and no chunking, delimited only by close, fails, and FailedDownloadRunsNoTool uses exactly that as its failure case. Both behaviours are backwards. The status code should decide failure, and the framing should only decide where the body ends. The download side is getting a proper response-head parser with close and chunked framing, capped at kMaxPackageBytes. So the install-level tests need to change what they use to represent success and failure.

I keep DownloadsAnAddressAndInstallsWhatCameBack on the same body text but serve it as 200 OK with a Content-Length. The tool's INSTALL_PARSE_FAILED_NOT_APK output still exercises the path where installation is attempted. FailedDownloadRunsNoTool switches to the 404 response. It should pin down that Install returns -1 and that the tool records no calls. The "no length" response is no longer a failure, so it stops being used here. The download test that saved an error body as the package goes away, and the download tests themselves cover the new framings.